The output-options chooser tests and the export-animation tests are split into near-duplicate cases. Each one builds the same setup and drives the same save chooser, and they check nearly the same things. The cancel test checks the filters, start folder, suffix and overwrite question, but the choose test checks none of them. The animation's picture movement sits in its own test. I want each behaviour covered once, in one test per feature, with the cancel and choose paths held to the same expectations. The suite should be shorter and easier to keep in step, and no check should be lost.

Today there are two OutputOptionsDialog tests around "Select file path" (control 100). ACancelledChooserKeepsThePathThatSaveReturns rejects the chooser and checks its title, parent, filters, selected filter, start directory, default suffix and overwrite confirmation. It checks the text box from inside the polling timer and checks that OPATH is unchanged. ChoosingAFileFillsTheTextBoxAndSetsTheOutputFolder types a name without an extension and accepts. It checks only the shown text, the returned path and the new OPATH. The two bodies are almost the same timer-and-modal-handler scaffolding, each with its own Desktop. The chosen path gets none of the chooser checks, so a regression that only shows when a file is picked would slip past those checks.

I'll fold them into one test that loops over choose = false and true, with a SCOPED_TRACE so a failure names its branch. I could keep the two tests and factor out a helper instead. But the loop keeps all the expectations in one place, and both branches get the full chooser checks for free. It also matches how the neighbouring conversion and main-window tests are being merged. The modal handler records the chooser's properties in both branches, then either rejects, or types "new movie ü" into fileNameEdit and accepts on a zero-delay single shot. The timer that brings us back to the options dialog captures the text box into `shown` and then clicks 2002. That way both branches assert through the same variable instead of one asserting inside the timer.

There are a few edge cases to handle. The handler now needs the fileNameEdit child before it acts, not just a QFileDialog. The chosen branch needs it anyway, and using the same gate in both branches keeps the handler identical. The shared flag becomes `answered` rather than `typed`, and the return timer waits until the chooser is really gone, not merely hidden: no QFileDialog child left and the options dialog active modal again. The old cancel test built the folder with a trailing slash and compared `start + "/"`. I'll use a folder without the slash and build the path as folder + "/run one.flv", so `start` compares to the folder directly. The expected result is the typed name with ".flv" appended when choosing, and the original path when cancelling. OPATH is read through d.session->app.settings.Copy() in both branches. It should equal the folder after choosing and the earlier value after a cancel.

The export animation gets the same treatment. The picture-movement check moves into the boxes test, using a fresh ExportAnimation `c` so the earlier objects' state does not leak in. The expected name sequence stays as it is, and the test is renamed to say it covers both.

Nothing outside the tests should need to change for this file. I should still check that RunOptions and Click behave the same when called twice in one test body. Each iteration builds its own Desktop, so state should not carry over, but the temporary directory handling in Desktop is probably worth a glance.

The merged test should pin down several things. The chooser opens titled "Save Rectangular Video", parented to "OutputOptions", and starts in the folder the path points into. It offers the four rectangular filters, with FLV selected as shown. Its default suffix is "flv" and it asks before overwriting. Finally, the text box, Save's return value and OPATH follow the choice or stay put on a cancel.